Drawing sprites, the plunger and background save/restore is slow because every byte of video memory goes through its own call into the emulated PC. Each call re-checks the VGA mode and works out which planes to touch. These loops run every frame, once per row and per plane, so the per-byte cost adds up. I want these plane-row copies to take much less time per frame. The bytes that land in video memory, and the bytes read back, must be exactly the same as today, including when an address runs past the end of the 64 KiB window.

Today copy_planar_rows, draw_plunger, save_background and restore_backgrounds work plane by plane. For each of the four planes they set the map mask or read map, then loop over the row's width, calling pc.video_write or pc.video_read once per byte with a 16-bit address that is cast so it wraps. draw_plunger does this twice per byte when onto_page1 is set, writing at a0 and at a1. The data in each inner loop is contiguous: a slice of image.pixels or view.pixels starting at r * row_bytes + plane * width, or a run of stack.data starting at `at`. The cost is in the calls, not in the data.

The Pc class now has video_write_row and video_read_row. They take a start address and a span, and they are documented to behave exactly like repeated video_write / video_read with 64 KiB wrapping. In planar mode they copy straight into the planes enabled by the map mask, or out of the one plane the read map selects. In chain-4 mode they fall back to the per-byte path. So the simplest fix is to replace each inner loop with one call on a subspan. I could instead write plane_byte directly, but plane_byte is marked as not for table programs, and that route would skip the map-mask semantics. The row calls keep the existing set_map_mask and set_read_map steps meaningful.

A few details need care. In save_background and restore_backgrounds the `at++` inside the loop has to become an explicit `at += width_bytes` after the call, or the stack offsets drift. std::span(stack.data).subspan(at, width_bytes) must stay in bounds. The old loop assumed the same bound without checking it, so I am only keeping the same precondition. In draw_plunger I build the plane row once and pass it to both a0 and a1. Address wrapping past 0xFFFF used to come from the uint16 cast. Now it is the row functions' job, and they take the address modulo PLANE_BYTES, which probably matches. It still needs a check that PLANE_BYTES is 64 KiB.

For tests, I would draw the same sprite, plunger, and save-then-restore sequence with a per-byte reference, then compare plane_byte contents across all four planes. One case should start near the top of the window so the wrap is exercised. Another should set onto_page1 to check both pages. A round trip through save_background and restore_backgrounds should leave the work page unchanged.